The preview's focus mark never shows on screen. When Tab reaches the Flash preview, the cover widget is meant to draw a highlight over the page, but the web engine paints the page on top of it, so nothing is seen. The page's see-through background may also let the previous movie show after a new movie is set. Keyboard users need to see where focus is.

Today ReplacePage gives each new PlayerWebPage a transparent background. The web engine stacks a page with a see-through background over every widget in the view, the cover included, so the mark the cover draws is hidden. Giving the page an opaque background in the window's colour stops that, and it still blends in with the form. A PaletteChange has to update it too, or a restyled window would leave a page in the old colour. So I override changeEvent, check page_ in case it is not yet set, and pass the event on to QWebEngineView. The header needs the override declared. The cover's focus check probably also has to change. The view hands its focus to a widget the engine makes inside it, so view_->hasFocus() is not enough and descendants must count as well.

The tests should look at what a user sees, by grabbing screen pixels and not the widget's own rendering. After tabbing from Command3 to the preview, a pixel near its corner should turn to the highlight colour. The movie-swap test should wait until the old movie's colour has left the screen. In the hang case it should first wait for the first frame, since that frame now shows before the page stops answering.